The image button can't be set up fully from its stored properties. Its icon can only be given in code, so it isn't saved or restored. Its caption always uses the stock GUI font and always draws in plain copy mode. A foreground colour stored as an OLE system colour (&H8000xxxx) is handed to GDI as-is, so it comes out as the wrong colour. I want the button to read and write its icon (an .ico resource id), a caption font (cFont) and a caption draw mode (cDrawMode). System colours should resolve to the real screen colour, so buttons look right without extra code in each form.

Today the constructor only sets the surface background. m_Font is never filled, so DrawState falls back to DEFAULT_GUI_FONT every time. The caption is drawn with SetTextColor(m_ForeColor) and a hard-wired R2_COPYPEN. The icon exists only through SetIcon, so ReadProperties and WriteProperties know nothing about it. A form that wants a different font, mix mode or icon has to set these after creation, and none of it survives a write and read of the bag. The foreground colour is read as a raw integer. When it holds an OLE system colour, its high byte is set, and GDI gets a value that is not a COLORREF.

I'll keep a FontSpec (face, height, weight) beside the HFONT rather than only the handle. The spec is what gets stored, and a handle can't be turned back into text cleanly. The default spec comes from DEFAULT_GUI_FONT's LOGFONT, so a button with no "cFont" entry looks as it does now. MakeFont builds the handle from the spec, copying at most LF_FACESIZE - 1 characters of the face so the name stays terminated. Both the constructor and SetcFont rebuild through it. ReadProperties reads "cFont" with FormatFont of the current spec as the default, so a missing entry parses back to the same spec. Text that ParseFont rejects leaves the font untouched instead of producing an empty one. "cDrawMode" defaults to the current m_DrawMode, which starts at R2_COPYPEN, so existing behaviour holds.

For colour I'll resolve at draw time, not at store time. m_ForeColor keeps the OLE value so it writes back unchanged. ScreenColour asks SystemColourIndex whether the high byte marks a system colour and uses GetSysColor for that index, or else passes the RGB through. The icon is stored as a resource id loaded with the new LoadIconResource at kIconSize. If SetIcon is later given a handle in code, it must reset m_IconId to 0. Otherwise WriteProperties would record a resource the button no longer shows. An id of 0 or less means nothing is loaded or written, matching how BackPicture's id already works.

In DrawState I'll select the font before DrawBackground rather than only inside the caption branch. One selection then covers everything drawn on the surface that pass, and the later steps that measure or draw against the icon's place see the same font as the caption. SetcForeColor already repaints. SetcFont and SetcDrawMode follow the same pattern with DrawState(CurrentState()).

Other places need work too. The header gains the accessors, the members and a comment listing the stored properties, and it includes the header that declares FontSpec, FormatFont, ParseFont and SystemColourIndex. The declaration of LoadIconResource needs its implementation, probably next to LoadIconFile. Callers that want a transparent button can now pass "cBackStyle" 0 in the bag at Create, which the title buttons and the message form's close button should use. Whether any form relies on the old fixed font or copy mode needs a look.

Tests should pin the pure helpers. FormatFont gives "face,height,weight" and ParseFont reads it back to an equal spec. A face that contains commas still parses, so the split must take the last two fields. Empty text, a bare name, missing fields, an empty face, non-numeric or spaced numbers, and a trailing comma all give no font. SystemColourIndex returns the index only when the high byte is 0x80, as in 0x80000005 giving 5. A plain RGB value and a value with another high byte, such as 0x01000005, give none.